The main form builds every options page at startup, including the Options, Status window and Selections pages that stay hidden until a user picks them, and this slows form creation. These pages should be built only when they first show. Once built, each should look and behave exactly like a page built at startup: translated text and hints, the same DPI-scaled layout, reading tab order, and styling.

Today TForm::Create handles every control made in FormCreate in one pass. It translates them, lays them out for the current DPI, arranges the tab order when ReadingTabOrder is set, and styles them. Translate walks all of FControls. A control created after Create bypasses all of that. It would keep untranslated text and hints, sit unscaled at a higher DPI, and take whatever tab order its creation order gives. So the form needs a way to run these steps for controls made later. I plan an AdoptControls(parent, first) that takes the index into Controls() where the new ones start, plus the parent holding them. Passing the index, rather than rerunning the whole of Create's work, avoids retranslating controls that were already translated. To get this I am splitting the control loop out of Translate into a private TranslateControls(first). Relayout covers scaling. ArrangeChildren and the style manager only need the new parent.

A few edge cases need care. During Create the call must do nothing, because Create handles those controls with the rest. It should also do nothing when there is no handle or nothing new was added. A test should build a page early and late at 96 and 144 DPI. It should then compare the translated text, the hint, the bounds, and the tab order, where controls are made out of reading order, and check that the content is made only once.